The fake browser used by the tests has grown repetitive. Three places build a window the same way: a numbered id with a prefix, then a starting address. Two trivial getters, locationUrl and isHtmlDocument, each do nothing but call check() and return a field, yet they live in the source file while similar accessors such as visible() sit inline in the header. I want the fake to read as one consistent, compact piece of test support. Tests must see exactly the same ids, addresses and failure behaviour as they do today.

Today FakeBrowserComponent repeats one recipe in addWindow, createWindow and createHarvestWindow. Each does std::make_shared<FakeBrowserWindow> with an id of the form "window-N" or "harvest-N", taking N from m_next++, and then sets url. The first two also append to windows, and createWindow also appends to created. Separately, FakeBrowserWindow::locationUrl and isHtmlDocument are out-of-line one-liners, while hwnd, name and visible are already written inline in the header.

I'll add a private helper, make(kind, url), that formats "kind-N" from m_next and sets url. All three builders then call it. The prefix has to stay a parameter because harvest windows are numbered "harvest-" but share the same counter as ordinary windows. That shared counter means the ids tests see do not change.

In createWindow the failCreate check stays first, so a failing create still consumes no number. I'll append the new window to created first, then put created.last() into windows and return it. That is the same shared_ptr in both lists, as before. The two getters move into the header body, still calling check() before returning url or html, so a window that no longer answers still throws BrowserError. make must be declared in the header's private section next to m_next.

There is no behaviour to test anew. The existing tests that use the fake should pass unchanged. If anything is pinned down, it should be that ids keep their prefixes and keep counting across both kinds of window, and that a window that does not answer still throws from locationUrl.